Parts of the invoice reader and its tests no longer match the project's formatter settings. Long lines are wrapped differently from what the formatter produces, so format checks complain and unrelated edits pick up noise. The code should be brought in line without changing any behaviour or message text.

In readInvoiceXml, when the invoice is withoutLinesByDesign, a German note about the profile is passed to values.note. The QStringLiteral with its .arg(inv.profileText()) starts on the same line as the call, and that layout no longer matches what the formatter produces, probably because the line width is now narrower. The fix is only to rewrap: open values.note( on its own line and indent the literal and the .arg chain beneath it. I leave the two literal pieces as they are, so the concatenated message stays exactly the same. Splitting the German sentence at new points would add risk with no gain.

The tests that go with it are reflowed the same way. This includes the long CII XML literals, which are split at new places. Adjacent literals are joined by the compiler, so the bytes have to concatenate to the same document. The existing test already pins the one thing that matters here. It checks that readerNotes[0] still starts with "Das Profil ZUGFeRD/Factur-X MINIMUM trägt keine Rechnungspositionen" and that the EXTENDED sample still parses as before.